The "pass2.vert" vertex stage in the shader library has no pixel-level test. It hands its fragment stage a set of derived values: a square -1..1 UV, absolute pixel coordinates, the aspect ratio, a scaler, the target width and the absolute ranges on each axis. Nothing checks these against the intended formulas, so a slip in the aspect handling, especially on portrait versus landscape targets, would go unnoticed until it shows up in a visual effect. I want these outputs drawn on Mesa and compared per pixel with a C++ reference, for both orientations.

This test file already checks utility passes by drawing them on Mesa into small FBOs and comparing each pixel against a C++ version of the shader's formula. The NV12 conversion test is an example, and it uses helpers such as texCoordOf, testing::makeFbo and testing::pixelAt. "pass2.vert" has no such check. It is a vertex stage whose outputs are only consumed by other fragment shaders, so its math is exercised only indirectly. If texRatio or the absolute ranges came out wrong, the symptom would be a stretched or offset effect somewhere else, not a clear failure.

A vertex stage cannot be tested on its own. I could pair it with an existing fragment shader from the library, but that would fold unrelated fragment math into the comparison and hide which value is wrong. Instead, I'll write a tiny "#version 150" fragment shader that declares every varying pass2.vert provides and writes them straight to the colour. I'll build it with Renderer::getInstance()->createShaderFromSources, taking the vertex source from ShaderLibrary::getSource("pass2.vert"). That needs includes for Renderer.h and ShaderLibrary.h. One RGBA output cannot carry twelve scalars, so a uniform uPart picks one of three groups: {vuUv, absTexCoord0}, {texRatio, texScaler, texDim0.x} and {xAbsoluteRange, yAbsoluteRange}. I'll draw three times per size. The values go well outside 0..1, so the target has to be a float FBO (the extra flag on makeFbo), read back with testing::readFloatPixels rather than the byte-based pixelAt.

The C++ reference, pass2Reference, returns a std::array of three vec4s, which is why <array> is needed. Absolute coordinates are texCoordOf at the pixel centre times the size. The ratio puts 1 on the longer axis and longer/shorter on the other. texScaler is the smaller dimension. The surplus is half the difference between the longer side and each side, which gives low = -surplus and high = size + surplus. The UV maps absolute into that square frame and scales it to -1..1. texDim0 arrives as a flat ivec2 fed from the vuTexDim0 uniform, so I set that uniform to the target size before each size's draws.

For edge cases, the orientation branch is the main risk, so I'll use 8x4 (landscape) and 3x6 (portrait). The portrait case also has an odd width, which gives a fractional surplus of 1.5 and checks that nothing rounds. Square targets would hit neither branch meaningfully, so they add little. The comparison uses 1e-4 per channel, which is enough for float32 interpolation at these small sizes. Every pixel is checked, not just corners, because interpolation errors could show up in the middle of the target.

A reference written from the same reading of the shader could share its mistakes. So I'll add one value worked out by hand. For the top-right pixel centre of 8x4 at (7, 3), absolute is (7.5, 3.5). The frame spans 0..8 across and -2..6 vertically, which gives a UV of (0.875, 0.375). That ties the reference to an independent derivation.

Nothing else in the project should need to change. The test only reads the existing library source and uses the renderer's shader creation. It is still worth confirming that the varying names and the vuTexDim0 uniform match pass2.vert exactly, because a mismatch would link with default values and fail in confusing ways.